Tests that run code in a forked child have two gaps. First, the child's environment is wiped before the test's own variables are set, so a sanitizer build loses its settings (such as making errors fatal) in the child and in any program the child runs. Sanitizer findings there can then go unnoticed or behave differently from the parent. The sanitizer settings should carry through into the child. Second, every run blocks until the child ends. Tests need to be able to start a child, do other work or start more children, and collect the result later.

Right now `run` does everything in one call. It writes the stdin data to a temp file and creates an empty output temp file. It flushes stdio and forks. In the child, `prepare_child` calls `clearenv`, applies `setup.env`, changes directory if asked, and redirects the streams, and then the body runs. The parent loops on `waitpid` until it succeeds, reads and deletes the output file, deletes the input file, and fills in a `ChildResult`. All of it lives in the anonymous namespace, and the only public entry is `run_child`, which wraps `fn` in `std::exit(fn())`.

The environment problem comes from `clearenv`. It drops `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS` along with everything else. A sanitizer build that relies on those for fatal errors then runs the child, and whatever the child execs, with defaults. The fix is to read those three with `getenv` before clearing, then set them back afterward. They go in before `setup.env` is applied, so a test that sets one of them on purpose still wins. I copy the values into a `std::map<std::string, std::string>` because `getenv` pointers are not guaranteed to survive `clearenv`. Letting these through one by one is better than dropping the clear: tests still get a controlled environment, and only sanitizer settings cross over. A variable that is unset in the parent stays unset in the child.

For the blocking problem, I split `run` at the fork. A new internal `start` creates the temp files, forks, runs the child side exactly as before, and returns a handle holding the pid and both temp paths. A public `finish_child` takes that handle, does the wait, read and cleanup, and builds the result. A public `start_child` mirrors `run_child` by wrapping `fn` in `std::exit(fn())`. `run` becomes `finish_child(start(...))`, so `run_child` behaves as it does today. `finish_child` and `start_child` move out of the anonymous namespace.

The header needs a declaration for the handle type with `pid`, `in_path` and `out_path`, plus the two new functions; that still needs doing. One edge case: a handle that is never finished leaves a zombie process and two temp files behind. I'll note that callers must pair every start with a finish rather than adding a destructor now. The `fflush(nullptr)` before fork still matters when several children are started in a row. Each start gets its own temp files, so overlapping children don't clash on output. Nothing in the `waitpid` retry loop changes: it retries on any error, not only `EINTR`, the same as now.

Tests should check two things. First, with `ASAN_OPTIONS` set in the parent, a child that prints `getenv("ASAN_OPTIONS")` shows the same value. Second, a `setup.env` entry for the same name overrides it. For concurrency, a test starts two children that each print something distinct and exit with different codes. Finishing them in reverse order should give each one its own output and status, and `run_child` results should stay unchanged.